Sprites are shared: one loaded picture is drawn by many entities and pages. Today, to draw one turned, scaled or tinted, or with a different blend mode, the caller has to write those settings into the shared sprite first. Whatever one draw sets stays behind for the next user of that picture. The explosion code, for example, rewrites the circle and flame sprites' tint, scale, angle and blend mode before each draw. Each draw should instead say how it wants the picture shown, and leave the loaded sprite untouched. Batching and page-change detection must keep working.

Right now `Sprite` carries per-draw settings: `scaleX`/`scaleY`, `angle`, a `tint` that defaults to all zeros, a `blendMode`, and the three switches `useScale`, `useRotation` and `useTint`. `SpriteBatch::add` reads all of these from the sprite itself. So any caller that wants a look other than plain has to mutate an object it shares with everyone else. `Explosion::draw` does exactly this with the circle and flame sprites: it flips the switches on, sets the tint, and overwrites scale, angle and blend per flame. Any other draw of those sprites then inherits whatever was set last.

One fix the code suggests is to save and restore the fields around each draw. Another is to copy the sprite per draw. Saving and restoring is fragile. Copying is risky, because `Sprite` has its own destructor and owns a texture. Instead I want a small value type that describes one draw: tint, angle, scale, an optional blend mode and an optional anchor. `Sprite::draw` and `SpriteBatch::add` take it by const reference, and it defaults to "as the sprite is". That lets `draw` become const, and the sprite is read-only once its owner has set the anchor and blend mode after loading. Small copy-and-change methods (tinted, turned, scaled, blended, anchored) let a caller build a style on one line.

The defaults have to be worked out carefully. The tint defaults to white, so the old `useTint` flag goes away. A zero angle simply skips the trigonometry. The blend mode needs a sentinel, -1, meaning "use the sprite's own". The anchor needs a separate `hasAnchor` flag, because (0, 0) is a real anchor. The batch's flush check must compare the resolved blend mode, not the sprite's, or styled draws would share a batch with the wrong blending.

Several callers change with it. The old `add(sprite, x, y)` forwards to the new overload. `Explosion` builds its styles instead of mutating the sprites. `StaticImage` keeps a style, passes it when drawing, and keys its look on the style's fields instead of the removed sprite fields. The tests should check that quads land on their computed corners for turned, scaled and re-anchored styles, including a style's anchor overriding the sprite's. They should also check that each blend mode combines the tinted texel with the background as expected, and that GL state is left as it was. A picture that points one way makes rotation direction checkable.